The session store tries to keep its folder and database private to the user, but if the file system refuses to change modes, that failure goes unnoticed. The folder or database may stay readable by others and nobody is told. Sessions should still be saved in that case, because they hold no secrets, but the user should get one clear warning that other users may be able to read them.

The session store makes the folder private with fs::permissions(folder, fs::perms::owner_all, ec), and the error code is then dropped. A new database gets ::chmod(path, S_IRUSR | S_IWUSR), and its return value is ignored. So on a file system that refuses mode changes, or that accepts the call but does not keep the mode, the store carries on as if the data were private. The platform files module now has set_mode, which stats the path, calls chmod through a replaceable hook, checks the mode again, and throws velmora::base::OSError with a readable message. I want the store to use that instead of its own calls. I'll add a small keep_private(target, mode) helper that calls set_mode and turns an OSError into a warning: "Saved sessions may be readable by other users: " followed by the error text and a full stop. It does not call give_up, because the sessions carry no secrets and saving them is still worth more than refusing to. That differs from the token store, which must refuse to write. I'll include the files header for this.

Both call sites use keep_private: 0700 on the folder and 0600 on a database that did not exist before. A test should replace the chmod hook with one that fails with EPERM, open the store, and check that an upsert still lists the session. It should also check that exactly one warning appears, naming the folder and "Operation not permitted". The test expects only one warning in that scenario, probably because the database file has to be created where the folder stays in its old mode.